Tests that need a station's listener burst to be full just sleep for a fixed 4.5 seconds and hope. That is slow and can break on a loaded machine. The test Icecast server should let a test ask how much burst a mount currently holds for a new listener, so tests wait on the real state.

Right now the jazz-station tests start a source and sleep for 4500 ms. The idea is that Icecast's burst (up to 64 KiB, about 4 s at 128 kbps) has filled by then. Nothing checks that it has. So the tests either waste time or flake when the source thread runs late. I want the test server to report, per mount, how many bytes a listener joining now would get at once, reading the same buffer the server bursts from. The callers then wait on a condition instead of sleeping: WaitUntil in one test and Pump in the program test. Both wait for three quarters of the 80000-byte client buffer, with a 15-second ceiling.

This needs its own check in the tone test. After more than a second on the air, the burst should be well above 12000 bytes, far more than the 1600 bytes of 100 ms of live sound. Once StopSource runs, the mount should report 0, just as a listener then gets a 404.